When a command or the log display runs out of memory, the window handles it badly. A sort that fails partway can leave a half-written log on screen and in saved files. The error box shows a raw library string rather than a plain "not enough memory" message. If the log is too large to display, the failure escapes the command handling altogether. I want an out-of-memory failure to leave the window consistent: no partial log, one clear message in the usual error box. Separately, dropping a data file onto the window should open it just as choosing it in the open dialog does.

Today `runCommand` commits the pending grid edit and runs the command. It turns `ECommandError` and any other `std::exception` into a message, then calls `showControls` and shows the error box. `std::bad_alloc` is a `std::exception`, so it currently becomes `QString::fromLocal8Bit(error.what())`, an implementation string that means nothing to the person using the program. Anything the command had already appended to `m_controls.log` stays there. `showControls` itself runs outside any try block. If pushing a huge log into `Label3` throws, the exception leaves `runCommand` entirely and no box is shown.

I'll add a `std::bad_alloc` handler ahead of the `std::exception` one, since the order decides which handler wins. It reports the shared out-of-memory message. I'll record the log's `revision()` before the command runs and only clear the log if the revision moved. A log from an earlier command that this one never touched is still whole and should survive.

`showControls` will now return an optional message instead of throwing. On `bad_alloc` it empties the log and shows that empty log again, so the view, the model and anything saved afterwards all agree. Any other exception becomes its `what()` text. `runCommand` lets a display failure replace the command's failure, so one command still yields at most one error box. That box describes the state the window is actually left in.

The re-show of the empty log sits outside the try. I'm counting on an empty caption not allocating enough to fail, and on the log view releasing its own memory when it throws. The comment there claims the latter, so the log view needs a look to confirm it.

For drops, a file-drop watcher member is constructed with a callback into a new `DropFile`. `DropFile` runs `OpenDataFile` through `runCommand`, passing a file answer built from the dropped path in place of `m_fileDialogs`. That way unsaved-data prompts, parsing errors and the error box behave exactly as they do for Button6.

The watcher needs the native window, so I'll start it from the `Show` event in `event`. Show can arrive more than once, so I need to check that `watch` is harmless when repeated. The lambda captures `path` by reference, which is fine because `runCommand` runs it synchronously.

Tests should pin down several cases. A command that writes to the log and then throws `bad_alloc` ends with an empty log and the out-of-memory box. A `bad_alloc` before any log write keeps the earlier log. A display that throws `bad_alloc` leaves the log empty on screen and in the model, with a single box. A dropped file loads the same row, count and log as the dialog path.